The render command only works on still images: every input is an image file and every output frame is its own file. Users want to run the effect over a video as well. They want to read a video's frames as input, and to write either numbered image files or a single video file (.mp4, .mov, .mkv, .webm, .avi) as output, with frames in their original order and timing. A video output is one file, so a batch that loses any frame must not leave a broken file behind, and it must not report success. Progress totals and the exit status need to stay truthful for videos too.

Right now RunBatch's reader walks `plan.jobs` and reads each file into a `Work` that holds a raw `const FrameJob*` into the plan. It rejects 32-bit float frames when the effect lacks `floatColour()` and pushes the rest onto `toRender`. The render threads finish in whatever order they finish. The writer writes each frame to its own output, even after a stop, because every file stands alone. The caller judges success by comparing `result.written` with `plan.jobs.size()`. None of this holds for a video. Its frames are not known in advance, so there are no `FrameJob`s in the plan to point at. Its output is a single stream that has to be encoded strictly in order.

So `Work` carries a `shared_ptr<const FrameJob>`. For a video frame the reader builds the job on the spot and the pointer owns it. For a plan job I use the aliasing constructor with an empty owner, which keeps the old non-owning behaviour without copying anything. `Work` also gets a batch index and a `FrameTime`. File inputs get pts equal to the index and a duration of 1, so a sequence of images turned into a video plays at one frame per tick of the output rate. The float-depth check moves into a shared `enter` step so both reader paths use it.

For ordered output the writer keeps early frames in a map keyed by index and encodes from the front whenever the next expected index is there. Left alone, that map could grow without limit behind one slow frame. So the reader waits before handing in a frame that is `2 * threads + 2` or more ahead of the next one to encode, and the writer advances that window after each frame. The wait wakes every 50 ms to check `stopping()`, because a signal handler cannot notify a condition variable. The window only applies when `ordered` is set. An image-sequence output, even one from a video input, still writes frames as they come.

Failure handling changes for video. One bad frame spoils the whole file, so when the output is a video I wrap `failed` so that it also sets `stop`. That means `failed` has to become a `std::function`, because a lambda cannot be reassigned. When stopping, the writer keeps draining `toWrite` so the render threads never block. It calls `Finish()` only if frames were written, nothing is still held, and nothing stopped. Destroying an unfinished writer should remove the partial file, though I still need to confirm that `VideoWriter`'s destructor does this. Otherwise it notes "not written". The video is opened before any thread starts, so a file that is not a video fails at once.

Progress starts from the file's `expectedFrames()`, which is only the container's estimate. Once the input runs out, the total becomes frames read plus unreadable ones. A video that yields no frames at all counts as a failure. Frame numbers come from `framesRead()`, numbered from 1 as the decoder hands them out. Because the job count no longer means anything for a video, the batch reports a `complete` flag: no failures, no stop, every counted frame written, and for video output the file finished. The CLI needs to return its exit code from that flag. It also needs its video options and the header include for `VideoWriteOptions`.

Tests should check the following. With many threads, an ordered output encodes frames in index order. A single unreadable or damaged frame stops the batch, leaves no output file and gives a failed exit. An interrupt during a video write leaves nothing behind. A zero-frame video fails. The final progress total matches the frames actually decoded. A video input with an image-pattern output writes one numbered file per frame, each named after its decoder frame number.